The Ventrix tests assume that the command line and batch path the launcher produces are ordinary system paths. Now the launcher works with the program's DOS-style names. The tests need to expect that form, and still run the line through /bin/sh using the system's names, so they keep passing and keep checking the right thing.

Today `argsReceived` hands the launcher's command line straight to `test::runCommand`. The long-line test expects `cmdLine` to be "/bin/sh '" plus `batch.string()` plus "'". The launcher now builds names the way the program holds them, as DOS-style paths. So the batch file inside `cmdLine` appears as `test::DosPath(batch)`, not as the host path, and passing that line unchanged to /bin/sh would point at a file that does not exist under that name.

I want the test to state what the launcher emits, which is the DOS name. I also want it to execute what the system would actually get. So I convert with `SysName(cmdLine)` at the one point where the line reaches the shell, and leave the expectations in the program's names. The other test files follow the same approach: `SysPath` before touching the disk, `ShellQuote` for shell arguments. I still need to check that `SysName` translates a whole command line and not just a lone path, since the batch directory "batch.d x" contains a space and sits inside quotes. The file checks, `readFile(batch)` and `::stat`, stay on the host path, which is correct. The test should pin down the exact `cmdLine` string, the script's contents, and that the script is executable.